The header that declares the general multi-level wavetable also carries the oscillators' own shared band-limited pieces: the ramp and triangle tables, the pulse built from the ramp, and the per-sample wave reader used by the triple oscillator. Those tables are defined in the built-in tables source, apart from their declarations. This makes the wavetable header look like an oscillator header and hides where the shared tables really live. The oscillator pieces should sit in their own place beside their definitions. Every file that includes the wavetable header today must still build, and the values read must not change.

Today the wavetable header ends with a `bandlimited` namespace. It declares `ramp()` and `triangle()`, defines `pulseFrom` (2 * width - 1 less the ramp minus itself delayed by the width) and `pulse`, and defines a `Tables` struct that holds both references and switches on the wave number. The free `waveAt` builds a `Tables` on every call. The bodies of `ramp()` and `triangle()` sit in the built-in tables source as function-local statics copied from the compiled-in data. So the generic `Wavetable` type, the oscillator helpers and the copy code are split across files in a way that matches neither.

I will move the whole `bandlimited` block and `waveAt` into a header of their own, with the two table functions defined beside them. The wavetable header loses only that block. The `Wavetable` struct stays as it is, and the header's top comment points readers to the new home. I could simply drop the block and fix every includer, but some code may reach these names only through the wavetable header. So the wavetable header includes the new one at its very end, after `namespace vond` closes. The include goes at the end, not the top, because the new header needs `Wavetable` complete. Either include order then works, as long as both headers guard against being read twice, which I need to check. If the wavetable header comes first, the nested include of itself is skipped and the type is already defined. If the new header comes first, it pulls in the wavetable header, whose trailing include is skipped, and then continues with the type defined.

Other changes go with this. The oscillator and test sources that include the wavetable header only for the shared tables switch to the new header. The comment in the triple-oscillator lanes names the new file. The static definitions leave the built-in tables source, which then needs only `copy` and `copies`.

Tests should confirm that `waveAt` and `pulse` give the same samples as before for each wave number and level, and that `ramp()` and `triangle()` still return one lasting instance each, so the audio thread never builds one. A test that includes both headers, in either order, should compile.